The settings model is created fresh inside each root view-model, so it is not tied to the managing copy's Gateway lifecycle, status and settings store. It cannot read or apply real Gateway settings, and it does not outlive the view. The settings model should belong to the shared host app models, beside the power and update models. The root view and the settings page should read that single instance.

Today HostAppModels holds five models: management, lifecycle, status, power and update. HostRootViewModel makes its own HostSettingsModel with no arguments. That model knows nothing of the lifecycle or status model, so edits such as the device name have nothing real behind them, and tests fake dirtiness through setHasUnappliedChanges. I want HostAppModels to build the settings model next to the power model, from a Setup holding the lifecycle, status model and store. Then it gets an accessor like the others. The root view-model keeps only a QPointer to it and hands it to the close guard and to a per-visit settings page.

The settings model reads the lifecycle and status models, so it has to be destroyed before them. Members are destroyed in reverse order, so declaring m_settingsModel last among the members it depends on makes it go first. I'll note that beside the member so nobody reorders it. The class comment should say six models now.

The tests must build the settings model through the fixture and make it dirty through a real edit like setDeviceName. The tests should still check that the close guard asks about unapplied edits, refuses during operations, and that leaving settings resets the drafts.